The two benchmark database builders, the one that writes the sample memo file and the one that writes the shared multi-user file, are near copies of each other. Each opens the file, loads the ZA_Message schema, prepares the same insert, formats identifiers, titles and send times, and binds the same eight parameters. Any change to the schema or row format has to be made twice and can drift. I want the common setup, row writing and finishing in one place. Both builders must still produce exactly the same rows as today for the same seed, so benchmark results stay comparable.

Right now BuildSampleDatabase and BuildSharedDatabase each remove the target path and open it with sqlite3_open. They read the schema from AGENDIA_SQL_DIR "/sqlite/ZA_Message.sql", turn the journal off, begin a transaction, and prepare an insert with eight placeholders. Both seed an std::mt19937 with 20240301 and loop over rows. Per row they draw one number for the identifier, one for the minutes, one for the order number in the title, and sometimes one for the kind. Only the loop bounds, the user name, the day string and the kind rule differ. At the end, the shared builder also runs "analyze" after the commit.

I plan to put everything both builders share into a small class in the anonymous namespace. Its constructor opens the file, loads the schema and prepares the statement. The destructor finalizes the statement and closes the handle. An Add method writes one memo, and a Finish method commits and optionally runs one more statement. The builders keep only what differs: who owns each row, which day it falls on, and how its kind is chosen.

The hard part is keeping the output identical, because every field comes from one shared generator, and the order of draws decides the file's contents. In the sample builder the kind is drawn after the title number. In the shared builder it is drawn at the same point, but only for other users' rows; the user's own rows get 1 or 0 with no draw at all. The obvious design is to have Add take the kind as a plain int. That would force the caller to compute the kind before Add draws the identifier, which moves the kind draw to the front and changes every row whose kind is drawn. So I make Add take a callable and invoke it exactly where the kind is bound, after the title. The generator becomes a public member so the callers' lambdas can draw from it. For the user's own rows in the shared file, the lambda returns without drawing, as the old code did.

Error handling needs a look. Before, a failed open returned false at once. Now the constructor returns early with ok_ still false, so the loop never runs and Finish returns false. The destructor still calls sqlite3_close, which is fine on the handle sqlite3_open leaves behind, and which the old early return skipped. sqlite3_finalize on a null statement is harmless, so a failure in the schema step or in prepare also cleans up. Add overwrites ok_ with the result of the step, just as the old loops overwrote ok. The loops keep checking ok() before each row. Finish runs the extra statement only after the commit succeeds, and only if it is not empty.

I fold the named nth into a comment on the due condition, since it is used only once. I also make the class non-copyable, because it owns raw sqlite handles. Callers of the two builders see the same signatures, so nothing outside this file should need to change. It is still worth checking that the benchmarks use only these two entry points.

A test should build both files with the same arguments before and after this change and compare the ZA_Message rows field by field, or the whole files. That pins down the draw order. A cheaper check would count the rows: twice the memo count for the sample file and the exact row count for the shared one. It would also count how many of the user's rows fall on kCurrentDay with kind 1, which should probably equal kSharedDue when there are enough rows.